When a consensus run ends, the host only learns which output paths failed to write. It is not told how the run ended, which files were written, or why nothing was produced. A front end therefore cannot report the result clearly. The host should receive one full account of the run's outcome at the end.

This file is a test fixture. Its host overrides reportUnwritten as a no-op. The fixture also wires windConsensus and temperatureConsensus as lambdas that call consensus(j) and return nothing. Two things in the core are changing. The host interface is replacing reportUnwritten with reportOutcome(const RunOutcome&). The consensus steps now return the day's products, which the worker passes to the output stage. Until the fixture follows both, it no longer compiles against the new interfaces.

The fix for the fixture is mechanical. The host override becomes a no-op reportOutcome. Each consensus lambda keeps calling consensus(j) and then returns an empty DayProducts. An empty DayProducts is enough because these tests probably exercise cancellation and the review wait, not file output. Returning no products should mean the outputs have nothing to write, which matches what the fixture did before. Other hosts and test fixtures need the same update. Outcome details such as status, the nothing-written reason, and reporting exactly once belong in the worker tests, not here.